Tables opened from RTF lose their look. Cell background colours, including pattern shading, are lost, and so is vertical alignment within a cell. A table offset from the margin by `\trleft`, even a negative offset, comes back at the margin after a save. Row heights are also dropped, and the user is not told. Opening a file should show the shading, alignment and left offset, and saving should write them back, with a second save giving the same bytes. Anything still lost, such as row heights, should be named before the save so the user knows.

Today the writer lays a table's cell edges out from zero and never writes `\trleft`. In its first pass, `collect()` builds the colour table only from the text runs, so a cell's background colour would have no entry to point at. Even if the reader took in `\clcbpat` and `\clvertalc`, the save would drop them. The left edge has a second problem. A negative `\trleft` cannot be shown as a negative margin, so the document needs the value as given, in `rtf::TableLeftProperty`, apart from the `leftMargin` used for display. The writer should prefer that stored value and fall back to the margin times 15. It should emit `\trleft` on every row only when the value is non-zero.

For the colour table, I walk each table once, the first time a block inside it is met, and register every anchor cell's background through the same `colorIndex`. Doing this in `collect()` rather than lazily while writing rows keeps the colour numbers stable and in order of first use. That ordering matters for the second save matching the first byte for byte. The check for whether the document has child frames keeps the `tableAt` lookup off documents without tables.

One trap is text typed into an empty cell. In Qt the new text takes the cell's char format, background included, so it would be written as a highlight and would look like shaded text, not a shaded cell. When the cell has a shade and a run's highlight equals it, with no shading of its own, I clear the highlight before `setRun`. For that case the test cannot compare `describeDocument` before and after, because the typed run really does carry the format in memory. It compares the table looks and the bytes instead.

The reader side probably needs its own handling, and I still need to check it against what the tests expect. Pattern shading should blend `\clcfpat` over `\clcbpat` by the `\clshdng` share. At 2500, red over blue gives #4000bf. With no pattern colour, 5000 gives mid grey, and 0 gives the plain background. `\clcbpat0` is the automatic colour and means no background. A continuation cell joined by `\clvmrg` keeps the top cell's looks, so it is written back with the top cell's `\clvertalb\clcbpat1` and not its own `\clcbpat2`. `\trrh` is not kept, and `describeDropped` should report "2 row heights" when two rows name one. The second row in the first case gives no cell looks, and none should carry over from the first row.

Alongside this, the shared test helpers need a `cellLooks` describing a cell's background and middle or bottom alignment. `describeDocument` should include those looks and the table's left value, so the existing round-trip tests catch regressions too. The existing `tablesKeepTheirCells` should also assert that a second write equals the first. On the interop side, the flat ODF parser should read cell background and vertical alignment, so the looks can be checked as LibreOffice sees them.

The new data-driven test should cover four cases: shaded cells with centred and bottom alignment plus row heights and a positive offset; pattern shading with automatic colours and an explicit top alignment; merged cells with a negative offset, which should show 0 but record -108; and typing into an empty shaded cell. For each, it checks the looks after load, the dropped description, the expected control-word sequences in the written bytes, the looks after reloading, that nothing is dropped on the reload, and that the second write is identical.